The game keeps the player's files beside its own program files: keys, high scores, replays, screenshots and window settings all go there. That only works when the program folder is writable, and an installed copy in a system folder usually is not. I want the game to find where its own files live and where the player's files belong, whether it is installed or portable. I want `--data-dir DIR` to put the player's files somewhere chosen. I want `--version` to print the version and the folders in use. A replay file named alone on the command line should play.

Today `main` checks `argc` and `argv` by hand. It accepts `--help`/`-h` or `--replay FILE` and refuses anything else. On desktop it takes the program folder from `/proc/self/exe`, falling back to the current directory, and uses that same folder as `dataDir`. Window prefs are loaded from and saved to `programDir`, and replays and screenshots go under it too. That ties everything the player writes to the install location, so a packaged install in a read-only place cannot keep a high score or its window settings.

In the browser, `BrowserDataFolder` copies `custom.cfg`, `HiScore.txt` and `data.dat` from `/korvane` into `/save` with `Existing::Keep`, then returns `/save`. Window prefs there still go to `programDir`.

I want folder choice to live in one place that both the game and the headless runner can use. I'll describe the result as a `kv::shell::Folders`, with `gameFiles`, `playerFiles`, `settings`, a `chosen` flag and a layout. The runner already shows an `ApplyFolders` that reads it. On desktop `FindFolders` works this out from `ExecutableFolder()`, `ReadEnvironment()` and the `--data-dir` value, and it can fail. That failure goes through `ReportStartupError` with exit 1, like the other startup errors. In the browser I build the struct directly: game files at `/korvane`, player files at `/save`, settings at the game files, and `chosen` set.

The copying of shipped files into the player's folder moves out of main into `PrepareFolders`. Probably it also creates missing directories. It has to run after `--version`, so that asking for the version never creates folders. I'm not keeping the old browser helper next to a shared one; two paths for first-run seeding would drift apart.

I'm moving argument parsing to `ParseCommandLine` over a `std::vector<std::string>`, so it can be tested without a process. It reports errors as a message that main prints with the `(see korvane --help)` hint, exiting 2. It needs to handle `--help`, `--version`, `--data-dir DIR` and `--replay FILE`. A lone positional FILE counts as a replay. Edge cases the parser must refuse include `--replay` or `--data-dir` with no value, an empty `--data-dir`, and unknown options. Probably it should also refuse two replay files. `--help` should still work before any folder lookup, so a broken environment cannot stop the help text from printing.

Window prefs move to `folders.settings`, and the `remember` lambda captures `folders` instead of `programDir`. `programDir`, `dataDir` and `replayFile` become references into the folders and the parsed command, so the code below them stays as it is. The help text and comments change from "beside the data files" to "among the player's files". The runner gains `--data-dir` and `--version`, refuses `--dir` together with `--data-dir`, and keeps replays in the player's folder when installed or when a folder was chosen.

Tests should pin down the parser: a bare file acting as `--replay`, missing values, an empty `--data-dir`, and unknown options. They should check that `FindFolders` tells installed from portable and honours an explicit data dir. They should also check that `PrepareFolders` seeds shipped files without overwriting ones the player already has. The runner's tests already cover `ApplyFolders` and replay keeping.